When the plan view is zoomed far in, most of the plan lies millions of pixels off the canvas. Yet every segment, circle, polygon and text is still worked through and handed to the painter, so redraws slow down. Primitives that lie wholly off the canvas should not reach it at all, while the paint state they set still carries over to later calls.

This header covers pixel values from far outside the view. Today it offers clipping to a drawable square, a test of whether a circle reaches that range, and rounding, along with PixelPosition. The plan output in another file needs to know where a primitive falls in pixels before deciding whether to draw it. For a segment the two ends are enough. For text it needs a box around turned glyph corners, which means gathering four points. Gathering bounds by hand at each call site would repeat the same min/max code, so I'm adding a small struct to this header. It starts as a single point, grows one point at a time, and keeps Left, Top, Right and Bottom as floats. Those fields are public so the off-canvas test can compare them directly against the canvas size plus a margin.

I'm keeping the fields as floats rather than rounding them. The values can be huge, and they should never become integers before the test. Starting from a real point avoids any sentinel like infinity. Using std::min and std::max means pulling in <algorithm>. NaN inputs are probably not expected here and I'm leaving them alone. A test should pin down that the box built from one point is that point, and that taking points with larger and smaller coordinates in any order gives the right extremes, including negative and very large values.